When a status question is open, the time field shows its word ("ele.", "ret."). If the jury stops the round while the question waits, answering No leaves the word in the time field for good. After a jury stop the field should show again the time that stood there before the question, without restarting anything.

statuswortZeigen records in the Unterbrechung whether the run time was on, the previous time text, the step counter and the starter id, then stops the run time and writes the word. statuswortZuruecknehmen returns early whenever the step changed, which it does after a finish, a reset, or a jury stop from countdownTaste. That is right for a finish or reset, because those write their own time. A jury stop only holds the time, though. It apparently leaves the word in place, so the early return strands it. I don't want to special-case Jurystopp. Instead I'll also store the word in the Unterbrechung. When the step moved on, the run time is off, and the field still shows exactly that word, I put zeitVorher back. Anything that already wrote a new time is left alone, and nothing is restarted. The header comment needs updating to say this.

In TestRound::statusWordAnsweredNo I'll add a JuryStopp case that advances 1000 and presses countdownTaste. It should check that the state is Jurystopp and that after No the field shows "40.0" with the run time still off.